The ASIF filter view can draw a trace that belongs to the other broadband slot, or one asked for before the slot's filter changed. It can also move the axis or count towards a rescale on such a trace. The view should use only a trace read for its own slot that is still current. The benchmark's polled data has to match.

Today the poll writes AsifTracePeak, AsifSpectrumBlock, AsifSpectrumSlot and AsifSpectrumRange into StatusData as separate fields. Nothing marks the block as stale once the filter changes, and a window that forgets to compare the slot will draw the wrong data. I am folding these into one optional AsifFilterTrace that holds slot, range, peak and levels. The status holds no trace before the first read. DropAsifTrace clears it when the filter or the rate may have changed. The reply handler drops a reply whose pending slot was zeroed in the meantime. An optional makes "no trace" explicit, which a sentinel slot of 0 in the old fields would not.

This benchmark fills the polled data, so it has to build a trace for slot 1 with range 100 and peak -20, fill its levels, and assign it. Tests should show three cases: another slot's trace draws nothing and keeps the first-start axis; a dropped trace leaves the axis alone; and ticks counted before the drop do not lead to a rescale.